The block check trusts a block as long as the profile describes it. If someone changes a block's contents on the controller, nothing is noticed. The capture now writes a fingerprint line per block into the profile, recording the block's information, but the scan never reads these lines. The scan should pick up each block's fingerprint so it can compare it with what the controller reports. It should mark changed blocks and count changed and unverified ones. A malformed fingerprint line should be reported, not silently dropped.

MergeBlockReferences reads the profile once, line by line, through platform::ReadTextFile. It only acts on lines starting with the type's ReferencePrefix: it merges them into the table and collects descriptions. Every other line is skipped, so fingerprint lines never reach the BlockInventory. The inventory is getting a Fingerprints map and a Fingerprinted flag. Something has to fill them, and this same read is the natural place. A second pass over the file would duplicate the reading and its error handling for no gain.

I'll add a helper next to EntriesBeyondTable. It sets Fingerprinted as soon as any line with the type's FingerprintPrefix appears, even a malformed one, so the summary still shows the changed and not-verified channels. The first line per block number wins, so I keep a set of numbers already seen. A number counts as seen before its line is parsed, so a malformed first line leaves the block without a fingerprint rather than letting a later good line stand in. A line whose number cannot be read cannot claim a block, and each such line is traced on its own. Failures go to the trace as "SNS Fingerprint ignored (reason): line". The prefix check does not return early, so a fingerprint line still falls through to the reference test. That is probably harmless because the prefixes differ, but it is worth a glance.

A test should pin down several things. A second fingerprint line for DB 1 is ignored. A malformed first line for DB 6 produces exactly the trace "SNS Fingerprint ignored (no code): = DB.6: checksum 0000", and the later good line for DB 6 does not count. The block info reads and the Changed! units then follow from the recorded fingerprints.